On a streamed sheet, asking whether a cell in column A is empty for rows ahead of the current position makes the sheet read those rows again, even though it has already checked them. Such emptiness queries should be answered cheaply, without a second read, while returning the same result as on a sheet loaded in full.

The sheet class takes the generic emptiness check from its base. On a streamed sheet that probably comes down to Value, which has to bring the row into the in-memory part before it can answer. For column A of rows past the window, that means reading rows the stream has already gone over once while looking ahead. I will override IsEmpty. While the stream checks the rows ahead, a helper, NoteFirstColumn, taking the Stream, the Row and its number, records whether column A holds anything. IsEmpty then answers from that record. I prefer this to caching whole rows, because it keeps the window's memory bound and stores one fact per row.

Other columns, and rows that are already loaded or were never checked, fall back to the ordinary path. The notes have to stay consistent with writes. A SetNumber or SetText that advances past a noted row, or changes column A, must not leave a stale answer, so the record should probably be dropped or updated there. The Stream struct, defined in SheetStreaming.cpp, needs a place to hold the notes. Tests should compare IsEmpty for column A on streamed and fully loaded sheets, including blank rows, rows not yet checked, and cells written after the check.